Working a grid with the mouse (double-clicking a cell to edit, clicking another cell, resizing a column) or hiding a grid while its editor is open has a side effect: the grid's internal editor handling looks the grid up by name and makes it the current object. Any object or window the caller had selected is lost, and event codes can land on the wrong window. Grid editing driven from inside the grid should leave the caller's current object alone and report its events to the grid's own window.

Today `open_editor` and `close_editor` only accept a grid name. Each resolves it with `find_grid` and, on some exits, calls `make_current` on the grid: `open_editor` does this when no editor gadget is created, and `close_editor` does it after `drop_editor`. Internal callers already hold the `NamedObject`, yet they pass `obj->name` and pay for a lookup that moves the current-object state. These callers are `grid_mouse` and `place_editor` when the grid is hidden. A committed edit in `close_editor` goes through the by-name `set_cell` and `get_cell_text`, so it adds two more lookups. Meanwhile `set_event_code` writes to `current_window(ui)`, which is wrong once the current object is not in the grid's window.

My fix is to add overloads of `open_editor`, `close_editor`, `set_cursor` and `set_cell` that take the grid object. Each by-name version becomes a thin wrapper: it returns 0 when `find_grid` fails and otherwise forwards to the overload. The overloads check `grid_record` themselves, because a caller could pass an object with no grid record. I also drop the `make_current` calls from the editor paths. Re-pointing the current object after every call would keep the coupling I want gone. Whether `find_grid` still sets the current object for by-name callers needs a look, since external scripts may rely on it. On commit, I read the cursor cell's text straight from `cell_at`, guarded by `cell_in_range`, so a cursor that moved out of range cannot index past the grid.

In the other files, `set_event_code`, `widest_text` and `caption_width` switch to `window_of(ui, grid)` and `window_font_handle(ui, obj)`. That way events and measurement fonts follow the grid's window rather than whichever window is current. The header gains declarations for the new overloads. `move_object` and `resize_object` get the same object-based split and drop their `make_current` too.

Tests should check several things. Double-clicking a cell, and closing the editor by clicking another cell, must leave the previously current object unchanged. `GridEditorOpened` and `GridCursor` must land in the grid's window when another window is current. A committed edit must update `obj->text` only when the cursor is on the edited cell. Both by-name wrappers must still return 0 for an unknown grid.